The SWF bitmap code names things inconsistently. The enum values of swf::ZlibEffort and swf::LosslessAlpha carry a "k" prefix (kFast, kSmall, kIgnore, kKeep) that other enums in the codebase don't use. Free functions and member functions sometimes start with a capital letter and sometimes don't. Callers have to remember which style each name uses, and the mix makes the code harder to read. The enumerators should be Fast, Small, Ignore and Keep, and every caller should compile against the new spelling. This includes the bitmap tag tests and the benchmark. Behaviour and output bytes must not change.

Today swf::ZlibEffort is declared as kFast and kSmall, and swf::LosslessAlpha as kIgnore and kKeep. The bitmap tag tests build every SwfLosslessBitmap and SwfJpegBitmap with these spellings: the tiny-picture table rows, the 256/257-colour checks, the JPEG3 alpha-plane tag and the refused empty pictures. Nearby code uses lower-camel function names like appendZlib, while other places still use PascalCase, such as PrepareLosslessData, FrameBitmapEncoder::Scaled and Over, and the GifLikeFrame benchmark helper. The naming has drifted, and this is the clean-up.

The cause is only naming. The scoped enums already need the type qualifier at every use, so a "k" prefix on their values adds nothing. I am dropping it, and the headers become enum class ZlibEffort { Fast, Small } and enum class LosslessAlpha { Ignore, Keep }. These are enum classes, so the compiler refuses every stale spelling. That makes the rename mechanical: anything I miss fails to build rather than silently picking another meaning. I could keep deprecated aliases for the old names, but that leaves two spellings in circulation, which is the thing being removed. All callers live in this project, so a clean cut is better.

Several other places move in the same pass. The zlib header comment names the efforts, and so does the comment over kSmallLevel and kFastLevel in the implementation. The efforts are compared in appendZlib (effort == ZlibEffort::Fast). LosslessData has a default member initializer. PrepareLosslessData becomes prepareLosslessData. In the frame encoder, PixelsOf, Jpeg2TagSize, Scaled, Over and EncodeJpeg become lower-camel. I am renaming Scaled to atMovieSize, because it returns the frame at the movie's width and height and the old name didn't say that. The image helpers the encoder calls, isOpaque, compositeOver and encodeResizedJpeg, also appear in lower-camel, so their declarations need to match. I still need to check that every declaration and definition agrees. The benchmark's losslessFrame and gifLikeFrame get renamed as well, and the BENCHMARK registration has to follow. While there, I am making the pixel-buffer size multiply in std::size_t on both operands instead of mixing size_t and int.

In this test file the change is purely textual. The row struct's alpha field keeps its type, and the hex strings for the tags do not change at all. That is the point: the renamed enumerators must select exactly the same code paths. Ignore must still produce format 3 with opaque colours and code 20. Keep must still produce the premultiplied table with code 36. Fast must still route to igzip below the 2^31 byte bound, and Small must still route to libdeflate at level 6.

There are few edge cases, since enumerator order is unchanged and Ignore stays first. A value-initialized LosslessAlpha therefore still means ignore, and LosslessData's default stays explicit. The one place a behaviour change could hide is any code that casts these enums to integers or serializes them. That is probably nothing, but I'll search for static_casts of them to be sure.

The existing tests are the right check and need no new assertions. The byte-exact ExpectTag comparisons already pin the output for both alpha modes and both efforts. The format 3/5 split around 256 colours is covered, as are the refusal of empty or oversized pictures with tagSize() of zero and the DefineBitsJPEG3 layout. If all of them pass unchanged after the rename, and the benchmark still builds and registers its argument product, the change is proven to be naming only.